The rectify command and the inspect command each run their own check that output files don't overwrite one of the five inputs or each other. The two copies already differ: inspect skips empty paths and rectify does not. Callers should share one rule so the protection stays consistent and each tool keeps its own refusal messages.

Today outputs_are_safe compares both rectified output paths against the transformation, both intrinsics and both image paths, then compares the two outputs with each other. files_are_safe in inspect does the same for the cameras, preview and anaglyph paths, but skips empty ones and interleaves the input check and the pairwise check per output. I want one function in this header that takes the run arguments and a vector of output paths. It skips empty entries and first checks every output against every input. Only after that does it look for any pair of outputs that are the same file. It returns the offending output, what it clashes with, and whether that clash is an input. Returning data rather than reporting keeps each caller's message wording, since rectify prints both names and inspect says "twice".

The ordering changes inspect slightly. An input clash on a later output now wins over an output-output clash on an earlier one. For output pairs, the clash field holds the earlier path, so rectify prints clash first to keep left-then-right order. Tests should pin down several things: empty paths are ignored, input collisions take priority, an output pair reports the earlier path as the clash, and no conflict gives nullopt.